The preset menu and the main view currently need the whole audio processor. To load or save a preset, record an undo step, start MIDI learn or read a parameter, they reach straight into the processor's public members. The UI should instead work on just the per-instance state it needs: parameters, presets, settings history and MIDI learn. The menu and view can then be built and tested without the audio side, and the processor can stop exposing those members to everyone. Preset, undo and MIDI-learn behaviour must stay exactly as it is, and each view must still act only on its own instance.

Right now every entry point in presetMenu except build takes a ZOLTAudioProcessor&. That covers takeContents, handleResult, saveUnderName, saveOrAskName and the private helpers askNameAndSave, askNameAndRename and askToDelete. MainView is constructed from the processor too. The implementation includes core/ZOLTAudioProcessor.h and reaches into processor.presets, processor.history and processor.parameters. The tests do the same, and also use processor.midiLearn. So the UI layer depends on the full audio processor type even though it only touches that handful of state objects.

The cause is simple. Those objects are public data members on the processor, and nothing smaller groups them together. I want an owner of the instance's non-audio state that the processor holds and hands out through controller(). That owner exposes parameters(), presets(), history() and midiLearn() as accessors. The UI then takes that owner by reference, and PresetMenu.cpp can include the controller, PresetManager and SettingsHistory headers instead of the processor header.

I considered passing the four references separately into each function. That would spread long parameter lists across every call site, including the captures in the askName and confirm callbacks. I also considered an abstract interface over the processor. It would add indirection without removing the dependency on the processor type. A concrete controller object owned by the processor keeps the call sites short: a lambda captures one reference, such as [&controller, title, view] in place of [&processor, title, view]. It also gives the processor a single place to build and wire up this state.

There are edge cases to watch. The dialog callbacks capture the controller by reference and run later, so the controller must live as long as the processor. That probably holds if the processor owns it as a member, but I still need to check how it is held. The "acts only on the dialog's named preset" behaviour for rename and delete must survive. Those paths take the PresetRef that was shown, not the current preset, and that does not change. The "another instance" cases matter most. A MainView or a paste built from other.controller() must touch only that instance's history, presets and MIDI learn state. Likewise, handleResult applied to contents taken earlier has to keep using the lists that were shown.

Beyond the preset menu, MainView has to take the controller, and so does whatever editor builds it. PresetManager's tests read parameters and history through the processor and need the same rerouting. This includes the member reference `PresetManager& presets`, which should bind to processor.controller().presets(). Any other code that still reads processor.presets, .history, .parameters or .midiLearn needs a look once those members stop being public. Parameter iteration through processor.getParameters() still works, since that is the host-facing API.

For the tests I am mostly changing call sites, so the assertions themselves should stay put. Saving under a name makes it current. Rejected names write nothing and leave "Default" current. Ctrl+S saves a user preset without asking. Reloading the ticked preset clears the modified flag. Out-of-range ids load nothing. A paste adds exactly one history entry in the other instance and copies every parameter, while foreign clipboard text changes nothing. Save-as-default writes defaultPresetFile() without changing the current preset. The MainView test where another instance's view acts only on that instance should keep pinning the isolation between controllers.